When a search compares one image against several template lists, each call to match an image to templates extracts that image's features again. On the minutiae and recognition matchers (1 and 4) this extraction is the costly part, so a search pays for it once per list. We want a search to extract its image's features once and reuse them across its calls, with every score, status, index and finger the same as a standalone call. A call from another search in between, a call on a different image, or a failed call must never cause stale features to be used. Other matchers should behave as before.

Today the MSS_OPCODE_MATCH_IMAGE case in runSlots checks that MatchImageToTemplates exists and calls it directly. The matcher therefore extracts the probe and drops it within each call. The request carries no notion of a search, so nothing can ask the matcher to keep its probe. The request is gaining a probe field that takes one of four values: once, keep, reuse or release. The dispatch has to turn that value into something the matcher understands. For matchers 1 and 4, that means the keep-probe, probe-ready and release-only bits in controlFlags, which their match-image call already honours.

I'm putting this in a small matchImage helper and leaving the adapters alone. keepsProbes picks out MSS_MATCHER_MINUTIAE and MSS_MATCHER_RECOG. Every other matcher is forced to ONCE, and a RELEASE request to them returns OK without calling the slot, because they have nothing to release. Keep maps to keep-probe. Release maps to release-only. Reuse adds probe-ready only when the matcher's keptProbeImage is the request's image; otherwise it is plain keep, so a fresh extraction happens and is kept. The extra bits are OR-ed into the saved controlFlags for the call and restored afterwards, so the matcher's standing flags are left as they were.

Correctness depends on keptProbeImage. The service sets it, not the matcher, and it records which image the kept features came from. I clear it before every match-image call and set it again only when the call returns OK with keep-probe requested. That way a failed call, or a release, leaves nothing that a later reuse could trust. A call from another search on a different image overwrites it, so the first search's next reuse sees a mismatch and extracts again. That costs time but never gives a wrong probe. Other operations on the same matcher can also overwrite the probe features. Matcher 4 keeps the added image's features as its probe in AddImageToTemplate, so that slot clears keptProbeImage. The Ext match-image path is cleared too, since it extracts a probe of its own. Other opcodes that might touch probe features still need a look.

Beyond this file, the async entry point needs a variant that takes the probe value and rejects anything above release. A release call may come with zero templates and a null list, while every other call still needs at least one template. The public plain call should pass ONCE so its behaviour doesn't change. The in-search wrapper takes the probe value for the search's first, middle and final calls.

The test should run matchers 1 and 4 on several templates plus the whole list. Plain calls give the expected results. Then the same lists go through a search: keep first, reuse after, release at the end, with a spy on MatchImageToTemplates recording the flag bits. The test checks identical results, probe-ready on the reuse calls, and fresh keep flags when another image or search comes in between.